The window title never shows whether the page has unsaved changes, so users have no sign that closing or switching away would lose work. Worse, undo and redo can step back across an open or a reset and bring back another page's text, yet the editor still treats the newest file as the current page. Ctrl+S can then write the old text into the wrong file, with the wrong line endings, and the watch on disk follows the wrong file. The title should mark unsaved text with " *", and it should stay cheap to update on very large pages.

Right now the builder keeps a single `saved_print_`, a single `current_page_` and a single `page_line_end_`. An open replaces the whole text in one step that undo can take back, and afterwards `set_current_page` points at the new file. Undo past that step brings the previous page's text back, but the path, the line end and the saved print all still describe the file that was just opened. `differs_from_saved` then compares against the wrong print, and a save writes into the wrong file. The title comes from `main_window_title(page)` and has no notion of unsaved text.

The cause is that the editor's text can belong to several pages over the course of its undo history, while the builder remembers only one. I plan to keep a vector of `PageRecord` entries, each holding a path, a line end and a saved print, indexed by the page number that the undo history carries. Page 0 is the page at start, and each open or reset adds one through `start_page`, which also calls `text_area->set_page`. `current_page()` and the line end used in `write_text` then read from `page_record()`, so they follow whatever page the shown text belongs to. I still need to check how the pane's `page()`, `set_page` and `forget_clean` keep page numbers through undo and redo. An alternative is to clear the undo history on every open, but that throws away the user's way back, so I would rather make the builder follow the history.

Saving under a new name keeps the same page number, so earlier texts of that page count as saved there too. `mark_saved` sets the current record's print. When another record has the same path, that record's text is now on disk as well, so its print becomes the new one, and its old clean state is no longer true. For that I call `forget_clean` for each such page. After a save `show_page` runs. It points `page_on_disk_` at `current_page()` when the followed path differs, which covers undo and redo across opens and a save under another name.

Cost matters because the title should be updated after every key. The old `has_unsaved_text` built the whole `unsaved_text()` copy just to test it. The new version returns early when the text is not modified, then counts a different length as unsaved without reading anything. Only a text of the saved length gets printed. Above `mark_read_limit` (1 << 20) the title relies on `is_modified()` alone. That can show " *" for a big text whose edits were all taken back, but the question before closing still reads the text properly. The title is set only when it changes, because the desktop is told of every new title. I need to check that `show_page` is really called on every text change and every undo step, which is probably wired up in the constructor.

Other pieces have to follow. `main_window_title` takes an `unsaved` flag. `open_page` calls `start_page` with an empty print before `mark_saved`, in place of `set_current_page`. The lambda in `unsaved_text_taker` captures `page_record().saved`. `page_record()` falls back to page 0 when `text_area` is null. That only works if `pages_` always holds the start page, so the constructor must push it before anything reads it.

Tests should pin down the following. Open A, open B, undo, then Ctrl+S writes A's text to A with A's line end. Redo brings B back in both the title and the followed file. The title gains " *" after a key and loses it when the edit is undone. Saving page 0 under A's path makes A's record saved and clears its clean mark. A text above the limit is marked from the modified state alone, and the window title is set again only when its text actually changes.